While conversion jobs run, the progress display disappears whenever a result is printed. It only comes back once the next job in order has been pending for a while. When results arrive steadily, the display can stay blank for the whole run. The progress display should reappear soon after each reported result and keep updating at a steady pace, without being redrawn so often that it flickers.

In RunJobs the reporting loop waits up to 100 ms for `results[reported]`. Progress->Redraw() is called only on the path where that wait times out with nothing ready. When a result is ready, the loop calls Clear(), passes the result to on_result, and moves on with no redraw. So if each next-in-order result arrives within the wait window, the display stays cleared the entire time. Simply adding a redraw after every result would be the obvious fix, but with many fast jobs that would redraw constantly and flicker. I will rate-limit redraws instead.

I will track a last-redraw time on steady_clock and redraw whenever the redraw interval has passed, on either path. I will start that timestamp one interval in the past so the first pass draws immediately. I will also keep the locked section small: under the mutex I swap the slot into a local optional, and I do the reporting and drawing outside the lock. After the final result a redraw may still happen, but the existing Clear() after joining the workers removes it. A test should feed quickly finishing jobs into a fake progress object. It should check that Redraw is still called during the run and that calls are spaced at least the interval apart. It should also check that results are still reported in job order.